The bookmark helpers still carry names that don't fit the codebase. Their type is TEditMark with capitalised fields such as Number, Line and ImageIndex, and the functions are called GetMarkIndex, SwapMarks and AddItem. The editor widget is being renamed to CodeEditor, and EditorPos is moving to lower-case fields. These helpers should follow the same convention, so that bookmark code reads the same everywhere and stays consistent with the editor's public bookmark interface. Their behaviour must not change.

These helpers operate on a vector of mark records. GetMarkIndex returns the position of the record whose Number matches, or -1 if none does. SwapMarks exchanges only Number and ImageIndex between two positions, so each record's line and column stay where they are. AddItem appends a new visible record when the number is absent, with imageIndex equal to the number and internalImage false. If the number exists and some record already sits on the requested line, it swaps numbers with that record. Otherwise it moves the existing record to the new line. None of this logic is wrong. The problem is naming: the editor header is moving to tw::Bookmark with lower-case fields, and EditorPos is moving to column and line, so these functions would no longer compile against the record type.

I am choosing a pure rename rather than turning the helpers into methods on the editor. They work on plain vectors and are probably shared with code that keeps marks per page. The new names say what each helper does. setBookmark is clearer than AddItem, because the function also moves or swaps an existing mark. The same goes for bookmarkPosition and swapBookmarks.

The swap-on-same-line branch has to stay exactly as it is. The edge case where the found record is the mark itself also stays: the swap is then a no-op and the function returns without touching the line. Every caller of the old names and fields needs a look and an update. Tests should cover setting a new mark, moving one, and swapping onto an occupied line.